The fake Firefox drag source used in the direct-save tests only writes into a file that already exists. A real browser creates the file if it is missing. A source too slow for the drop can then write a file that was already removed, and tests must be able to reproduce that.

Today the fake source sleeps for writeDelayMs, reads the picture from m_settings.xdsFile, and opens m_pendingWrite with O_WRONLY | O_TRUNC | O_CLOEXEC. If the file is gone, the open fails and the write loop does nothing. The drop side is about to change: when it gives up on a slow source, it hands the file to an abandoned-file cleanup with a ten-minute window instead of deleting it outright. The planned test uses a 1500 ms write delay against 400 ms of quiet patience. With the current open, the source would never recreate the file, so the test's check that only Flower-001.png remains would pass without ever exercising the late file.

I will add O_CREAT with mode 0666, which the umask then narrows. When the file still exists, the behaviour is unchanged: it is truncated and rewritten. The test should wait for the folder to settle back to that single picture.